The same small guard, a scoped object that raises a bool on entry and lowers it however the scope ends, is copied into several source files under different names: Busy_Flag twice, Print_Running and Flag_Up. Each copy is identical in behaviour and is kept in its own anonymous namespace. I want one shared definition that every re-entrance check uses. That way a fix or change happens once, and the redraw, print, DIB draw and save paths keep their current behaviour.

In this file, a Busy_Flag in the anonymous namespace sets m_Redraw_Busy in its constructor and clears it in its destructor. It guards Slider_play_Scroll and Redraw_Current: both return early when the flag is already up, and a failed or throwing redraw still lowers it. The cDIBSection drawing file holds the same class for drawing_dib_. The Form_Lurcher file holds it as Print_Running for printing_. The event registration file holds it as a struct Flag_Up for saving_. The four copies differ only in name, in their comments, and in Flag_Up being a struct whose reference member is public.

I am putting the guard in support/Flag_Raised.h as Flag_Raised and using it at every site. I am not reusing one of the existing local names, because none of them fits all the uses. Copying and assignment stay deleted, so a guard can never lower a flag it does not own. Each caller keeps its own early-return check before it constructs the guard, so what happens on re-entrance does not change. The explanatory comments move to the call sites where they matter, such as the print-wait note in Print_Frame. Other files that keep a similar local class probably need a look too. A test should pin down three things: the flag is true inside the scope, it is false after normal exit, and it is false after an exception propagates out of the scope.